The editor offers no way to put text on an image. Its left-button tools are only the hand, rectangle and ellipse selection, and the paint bucket. I want a Text tool in the Tools menu. Clicking on plain image should ask for a string and add it as its own text layer, and one undo step should remove that layer. Clicking inside existing text should place the caret at the character under the pointer, and Shift-click should extend a selection from the caret. This brings basic text editing to the canvas.

Right now Tools wires Canvas::ImagePressed to Pressed, which handles selection and the bucket, and the press carries only a point. Text needs more than that. A Shift-click has to extend a selection instead of moving the caret, so the canvas signal must also pass the keyboard modifiers and the canvas side still needs a look to emit them. In the press handler I branch on m_tool == Text and send the press to a separate TextPressed with a bool for Shift. That keeps Pressed, Dragged and Released free of text concerns.

The text logic (layers, the helper, caret and anchor) goes into its own TextTool object. Tools owns it as m_text, parented to this, and exposes it through GetTextTool so tests and screenshot code can drive it directly. A click first goes to TextTool::Click, which returns true when it lands in a text layer and places the caret there. Otherwise a new text is started at that point. A QInputDialog asks for the string, and a cancel or an empty string adds nothing. The KXEDIT_NO_DIALOGS environment variable skips the dialog and uses a default string, so automated runs never block.

The enum gets a Text value and the menu gets a matching entry. A test should add bent text and click along it. After each click, caret and anchor should both equal the result of FindSelectedChar from an independent helper, and the clicks should reach several different characters. A Shift-click should keep the anchor and move the caret. One undo should leave a single layer.